The calibration subcommands (calibrate, verify, key calibration) reach the virtual frame by casting the device transport to the simulator's transport and digging out its first frame. That ties the command-line code to simulator internals. They should drive the virtual scene through a narrow interface that comes with the chosen frame, and behaviour with --device=sim should stay as it is.

Right now `verify` calls `calibration_cli::virtualFrameOf(device)`. That helper does a `dynamic_cast` to `sim::SimTransport` and takes the first frame off its sim bus. `verify` then calls `putOperatorInFront` on the resulting `sim::VirtualFrame` and builds the truth callbacks from it. So the calibration commands compile against `VirtualFrame.h`, and the calibration helpers and key calibration also compile against `SimTransport.h` and `PrintedKeys.h`. I would rather have frame selection hand back the scene together with the transport. `openFrame` can keep it, and the commands can ask for it through `frameScene()`, which returns null for a real frame. Keeping the cast and only hiding it behind a helper would leave the dependency where it is. In `verify`, I replace the lookup with `frameScene()`, call `scene->placeOperator(width, height, sensorType, 0.0)`, and pass `*scene` to `truthOf`.

The null case has to keep its current behaviour: without the virtual frame, verify still fails with kExitUsage and the same message. The edge case I need to check is that `frameScene()` reflects only the frame that `openFrame` opened. A test should run `calib verify` with `--device=sim` and get accuracy figures. It should also show that a non-sim device still returns the usage error.